When two runs write palette output into the same folder at once, LuminosityValues.txt and Palette.bmp can end up coming from different runs. That leaves a mismatched pair that looks valid. Writing the two files should be serialized per folder so that the folder always holds a pair from one run.

WritePaletteFiles writes LuminosityValues.txt first and then Palette.bmp into the given directory, which is the current directory when empty. Nothing coordinates concurrent callers. If a second run writes its text file between the first run's two writes, the folder ends up with a text file from one run and a bitmap from another. I want to hold a per-folder lock, TFolderLock, for the whole function. I take it right after computing the paths and before the first phase begins, so it covers both writes and is released on any exit, including the EInOutError path. I prefer this to writing to temporary names and renaming, because that would not order the two files across runs. The failure semantics stay as they are: a text-file failure leaves both files untouched, and a palette failure leaves the new text file.

The header comment needs to say the lock is held throughout, and the source file needs to include base/folder_lock.h. I still need to check how TFolderLock handles an empty directory string, so that it locks the current directory and not something else. I also need to check whether it blocks or throws on contention. A test should run two writers against one folder and check that the resulting pair always matches. It should also check that the lock is released after a text-file failure, so a later write still succeeds.